The 22px Inter ExtraBold size is not built ahead of time, unlike most of the common UI sizes in the usual-sizes list. When a screen that uses it appears for the first time, the glyphs are probably rasterized on demand, which can show up as a hitch or late text. That size should be ready in advance, like the other frequently used headline sizes.

kUsualSizes lists the font face and pixel-size pairs the font system treats as common. The ahead flag marks which of them get prepared before they are first drawn. inter_extrabold at 22 currently has ahead set to false, so it is probably only built lazily, the first time something draws with it. The likely source of a first-use stutter is that it is used prominently enough to need warming. The fix is to set ahead to true for that one entry and leave every other pair, including inter_extrabold 44, unchanged. The realignment of the other initializers is only whitespace from the formatter, since the widest entry got narrower.

I am not adding a new size or changing the eviction rule for sizes nobody drew for many host frames. Flipping the existing flag is the smallest step, and it keeps the table as the single place that decides warm-up. One thing still needs a look: ahead-built sizes may be exempt from that eviction, and I should confirm that keeping one more size resident costs acceptable atlas space. A test should check that after startup or a build, inter_extrabold 22 is present before any draw requests it, and that the other entries keep their prior ahead state.